Tests can script dialogs, message boxes, file dialogs and popup menus, but cannot answer a property sheet that the code under test opens modally. Tests need to drive such a sheet and close it, matching it by its caption, so property-sheet flows become testable.

Today ModalScript queues steps that carry a kind, a numeric id and an answer function. Answer matches the front step by kind, and then by id, except for file dialogs, which match on kind alone. ModalKind already has a PropertySheet value, and ModalRequest has a caption. The request's only object pointer is a Dialog*, described as "a dialog or property sheet". A sheet has no template id to match on, so I match sheets by caption. I give ModalRequest its own PropertySheet* so the answer can call the sheet's IsEnded and Result rather than treating it as a Dialog. The other producers that fill these requests probably need adjusting, and I still have to check them.

In the header I add a Sheet(caption, act) method. Step gains a caption field, used only by sheets. Every existing push_back has to pass an empty caption in its new position. Answer also nulls the sheet pointer in shown_, as it already does for the dialog pointer. If the act leaves the sheet open, the step reports a failure naming the caption and answers IDCANCEL. A test should check that a scripted sheet is matched by caption and returns its result, and that a mismatched caption is not consumed.